Several install tests repeat the same setup by hand. They copy the same program folder parts from the build directory, and they start a new project with the same company name, version and setup class. When any of these defaults changes, every copy has to be edited, and the copies can drift apart. I want each test to get the program folder and the default project from one shared place. Each test should still name its own product and still report which program folder part failed to copy.

Right now this test's init copies "vexor-build", "Vexor.ini", "Languages" and "SetupComponents" from VEXOR_BIN_DIR into m_program, with one QVERIFY2 per part. buildCarriesTheBackup fills a TNewProjectAnswers with "Vexor Test", "Shop" and "1.0", calls NewProject, then sets the project id and the "VexorSetup.Default" setup class. The install fixture header now offers copyProgramFolder. It returns an empty string on success, or the name of the first part that failed, so a single QVERIFY2 on isEmpty with that name as the message still says what went wrong. The project setup goes through a shared helper from defaultproject.h that takes the setup data and the product name. The other install tests get the same treatment, so this file is one of a set.

One detail to watch is ordering. Here the setup class used to be set after SetProjectId, and now it is probably set inside the helper, before the id. I should check that setting the class does not touch the project id, and that the helper really sets "VexorSetup.Default" and the same company and version as before. The test itself must still confirm that the build carries the backup and the added readme, unchanged from before.